When a group day or month report fails partway through its read of the central server (for example, a group with more sites than allowed is refused), the connection is left inside an open, read-only transaction. Every later statement on that same connection then fails or runs in the wrong context, so callers have to open a fresh connection just to carry on. A refused or failed report should leave the connection usable: the next statement, including another report or a plain DELETE, should work on the same connection as if the failed report had never started its read.

Right now groupReport::day and groupReport::month each run "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" by hand, read sites and ledgers, and then run "COMMIT". That is fine when everything succeeds. Between the BEGIN and the COMMIT, though, readSites, readLedgers, the check on the unusual sites in month, and anything else that throws a ReportError or a connection error skips the COMMIT. The transaction stays open on the PgConnection. The test for refusing too many sites works around this by building a second PgConnection before it runs its DELETE and the follow-up report. That is the symptom I want gone.

I could wrap each function body in try/catch and issue ROLLBACK before rethrowing. But that code would be duplicated in two places, and any later report would have to copy it too. A small RAII guard in the anonymous namespace fits better. Its constructor runs the BEGIN. commit() runs COMMIT and marks the transaction done. The destructor runs ROLLBACK if commit never happened. Both functions already share the BEGIN string and the commit point, so the guard drops in where the two exec calls are now. I make it non-copyable so that two objects can never end the same transaction.

Edge cases matter here. The destructor may run during unwinding, so ROLLBACK must not let an exception escape, or the program terminates. If the connection itself has died, ROLLBACK will throw, and I catch std::exception and ignore it because there is nothing left to end. If COMMIT throws, done_ stays false and the destructor tries a ROLLBACK, which at worst is caught the same way. I set done_ only after COMMIT succeeds. If the BEGIN in the constructor throws, the object is never constructed and its destructor never runs, which is correct. Nothing in the work after the read changes, since the commit still comes at the same point.

The test should show that the connection really survives a refusal. After the refused report is caught, the DELETE and the next groupReport::day should run on the same connection c and not on a fresh one, and no exception should be expected. I should probably also check for other callers that issue their own BEGIN around these reports.